A model read with parseModel comes back unprepared, while loadModel hands back a prepared one. Every caller of parseModel (a tool, a test, an editor that must not exit) has to remember to call prepare itself, and one that forgets gets a figure that falls differently from the one loaded from disk. Both ways of reading a figure should return a model ready to fall, and they should fall the same.

Right now parseModel builds the Model, halves TubeDiameter and BallDiameter into radii and returns it. loadModel calls parseModel, checks the result with modelProblem, exits through fatalError if there is a problem, and only then calls model->prepare(). The header says so too: modelProblem's comment tells anyone building a model from parseModel to apply it "and then prepare". So the program's own part of the figure, the skeleton and the 13 parts, depends on every caller repeating one step. I'll move prepare() into parseModel, just before the model is released and returned, and drop the call from loadModel. loadModel still runs modelProblem afterwards, so the checks now see a prepared model. That ordering probably needs a look: prepare might assume names or joints that modelProblem has not yet checked. The other option, a separate helper that both paths call, would keep the same trap for callers, so I'd rather do it in parseModel.

In the header, the loadModel comment should say the model is prepared as parseModel does it. The parseModel comment should say "radii already halved, prepared". The modelProblem note should no longer tell callers to prepare afterwards. A test should parse the same XML through both paths and check that the prepared state matches. It should also check that a model from parseModel falls without an explicit prepare.